When I open an existing event and move it to a date on the other side of a daylight-saving change, the saved time is wrong. An event at 13:00 New York time in December, moved to July, should still be at 13:00 and be sent as -04:00. Today it keeps its old -05:00 offset, so it lands an hour off. Half-hour zones such as Lord Howe Island have the same problem. A moved event should keep its clock time, with the offset taken from the real zone for the new date. When no zone is known, the stored offset should still be kept.

Right now, saving an existing event reuses the offset that was stored on it. The existing model test shows this: an event at -05:00 moved from 10 December to 11 December keeps -05:00. That is fine while the move stays inside one offset period. Once the new date falls in the other DST period, the wall-clock time the user picked no longer matches the sent offset. The cause is that the offset comes from the old text and not from the zone at the new date. The model input already knows a zone, through the calendar's startTimeZones and endTimeZones or through the event's own timeZone field.

So in update mode I want the offset worked out again from the zone for the new local time. The event's own zone and the calendar's zone can each supply it, or both can. Only when neither is known do I fall back to the stored offset. I'll rename that existing test to say "with no known zone", so it pins the fallback and doesn't contradict the new behaviour. A fixed hour-based rule won't do, which is why Lord Howe matters: it shifts by thirty minutes, from +11:00 to +10:30, so the offset has to be taken with minute precision.

The model tests use the TestZones stub, so they only prove the logic. The dialog probably resolves zones from the system's own time-zone data, and that path needs its own check. In the dialog test I set the calendar zones, open an existing event, and change only the start date through the QDateEdit, relying on the end date following. After pressing Insert, I check that both start and end carry the new date, the same clock time and the correct offset. I run this both ways across the change for New York and Lord Howe, and reset the dialog between cases.